The ninja exporter writes whatever names and paths a project hands it, even when ninja cannot carry them. A "|" in a target name, a line break in the working directory or a compiler path, an output starting with "@", or a build directory that is not UTF-8 all give a build file, rerun command or compile_commands.json that quietly means something else. The exporter should refuse such a project before writing anything, with a message that names the value and the reason. The check for clashing output names must also follow the units that now get a goal, not only the units that are built.

Today this file only checks that output names are unique. `CheckUniqueOutputs` collects the pre-build stamps and, for every unit with `built` set, a goal name of the form "build_" or "build_import_" plus target and configuration. It then claims the goal under the same `built` test. The graph now marks goals on their own: an archive's goal reaches the goals of what it depends on, and a dependency like `base` gets `goal` set. So I key the goal name and its claim on `unit.goal`. I move that claim out of the `built` block, so a unit with a goal that is not built still has its name claimed. The configuration claim stays under `built`, because only built units name a configuration phony.

The larger gap is that nothing checks whether the text can travel through ninja at all. Target and configuration names become rule names and phony names. Outputs, object directories, sources, object names, link files, dependency link files, implicit inputs and regeneration inputs become ninja paths. A character ninja treats specially, like "|", changes the meaning of the edge. I add `CheckCarriable(graph, error)`, which walks all of these and asks `NinjaPathProblem` from the escape header what is wrong. I reuse that function so the check and the writer agree on what counts as a problem. Escaping every case in the writer would spread this across every emit site, and some characters have no escape worth trusting.

The message has to read as one sentence. It puts the description ("the target name", "the path", "the output") and the quoted value through `Printable` first, then the problem text. The test expects "holds "|"", so `NinjaPathProblem` probably starts its reply with a three-character lead-in that I drop with `substr(3)`. I still need to check its exact wording before relying on that.

Some values never become ninja paths but go into the command that reruns qev: the working directory, the program, CC, CXX, AR, QEV_LAUNCHER and each regeneration argument. For these the danger is a line break. "\r" or "\n" would end the command early and leave the rest to run as another command. So those get a separate one-line check with its own message. compile_commands.json is JSON, so the build directory, the cflags, CC and CXX must be valid UTF-8. `IsValidUtf8` from the utf8 header covers that.

There is one more case. An output whose first character the compiler reads as an option, such as "@out", is checked with `NeedsDotSlash`, and its message quotes that first character. Sources that start that way are handled by the writer adding "./". A link output, though, is passed as a bare word and cannot simply be prefixed, so I refuse it instead. The checks go in a fixed order and stop at the first failure, so the reported error is predictable. Helpers stay in an anonymous namespace, and the includes are sorted while I add text, utf8 and the escape header.

Tests should pin down several things. The small sample graph has to pass, which means giving its unit `goal = true` so the uniqueness path still runs. A target "a|b" must fail with the exact ninja message. An output "@out" must give the option message. A working directory with a newline must print it with the break shown as "?". A regeneration input holding "|" must fail. A non-UTF-8 build directory must fail with the compile_commands.json wording.